Stored normality test results in a stats window do not follow the values they were computed from. If a document's table changes on disk, or an analysis that once had no values gains them, reopening shows stale statistics and p values that no longer match the rows. Reopening should bring every stored result in line with the values as they read at open. When results change, the document should be marked as edited, without adding an undo step. An unchanged document should reopen with nothing to save and save back to identical bytes.

Right now the stats window controller owns a file-local helper, normalityResult. It takes the values, log-transforms them on a logarithmic axis and returns empty if any value is not positive or not finite. It then runs Kolmogorov–Smirnov above 5000 values or Shapiro–Wilk from 3 values, and stores {"statistic", "p"}. changeStats calls it only for tags missing from the target map. Nothing ever checks a stored result against the values it came from, so results saved from old values survive a reopen.

The test has to be reachable from the open path as well as from changeStats, so that opening a package can revalidate stored results. I want to move it out of this file into a shared NormalityResults unit, with tested() keeping the exact current semantics. The open path can then probably store a digest of the values next to each result and retest only when the digest differs or is absent. Results an earlier version wrote have no digest, so they get retested once. This controller then just calls NormalityResults::tested and drops its stats includes and <cmath>.

Edge cases: an analysis stored with no values whose results must become real tests; rows that now fail the logarithm and must become empty; and unchanged packages, which must reopen unedited and re-save byte for byte. Tests should pin down each of these. A benchmark should check that stored tests of twenty analyses open no slower than without them.